When the engine writes a file that is not a PDF at all, the watermark step treats it like any other damaged file. The stamping call reports nothing back, and the converter cannot tell garbage output from a real PDF whose watermark could not be applied. Bytes that are no PDF should fail their row and never take the output's name. A damaged PDF should still be kept. The robustness test should check this difference for each damaged input it feeds to the stamper.

Today StampPdf returns void, and the robustness test's child, StampChild, calls it and always exits 0. So the test only checks that the child neither crashes nor hangs and that the file is either stamped or left byte for byte. The post-processing now returns a non-empty reason when the file has no PDF header, and FinishOutput uses that reason as the row's cause instead of putting the file in place. The test child has to carry that answer out, and the simplest way across the process boundary is the exit status. I'll map a non-empty return to a dedicated code, kNotPdf, set to 10 so it is distinct from 0 and probably from the usual crash or sanitizer exit codes.

In the parent, the exit code is either 0 or kNotPdf. For the variant named "not a PDF at all" it must be kNotPdf. Any other damaged variant may go either way: a truncated or mangled PDF can lose its header or keep it, so I won't over-constrain those. There is one firm rule. If the file's bytes changed, meaning it was stamped, the code must be 0, because stamping something classified as not a PDF would contradict the new early return. The existing checks still hold: the original bytes stay in front and the file grows.

The same need shows up in other tests that call StampPdf on real PDFs. Those should expect an empty string. The fake dialog's override must now return a string too, and it should count every file as a PDF.